Looking up a local account name's SID is written out twice: once in accountSid's fallback, and again in groupSidSuffix with its own copy of the buffer-size constants. The two copies can drift apart. There should be one shared name-to-SID lookup that both paths use, with the same buffer sizes and the same failure behaviour as today.

Right now accountSid first tries sidFromText. If that yields nothing and the error is not ERROR_PROC_NOT_FOUND, it allocates a kLookupSidBytes buffer and a kLookupDomainChars domain string and calls LookupAccountNameW. groupSidSuffix in the user-account code does the same allocation and lookup inline, using its own kLookupSidBytes and kLookupDomainChars constants, both 8192. I want to pull the plain name lookup out of accountSid into its own function, declared in the header, so groupSidSuffix can call it. Then the duplicate constants and the inline lookup in that file can go.

I'm keeping it separate from accountSid instead of having groupSidSuffix call accountSid. A group name would first go through ConvertStringSidToSidW, which changes what gets resolved and adds a dependency on that binding. The new function handles a null name itself, returning empty before the lookup, because groupSidSuffix passes group in directly. A test should check that a known group still gets its " SID true/false" suffix, that an unknown name gives an empty string, and that accountSid behaves as before for both SID text and names.